Every time a table is opened (and on pack and close) its index file is written out again in full, even when the index has not changed at all. For a big table that means rewriting a very large file on every open, which is slow and wears the disk for nothing. When the index that would be written matches the file already on disk, apart from the made and last-changed dates in its header, the file should be left untouched. When it differs, it should still be replaced as before, and write errors should still be reported as index file errors.

Today `WriteIndexFile` opens a `FileReplacement` on the index path with `Durability::kUnsynced`, lets `StreamImage` push the image through a callback that writes each piece, and commits. The old file is never looked at, so the whole image is written and renamed into place every time. The comment there already admits the cost of syncing on every open, pack and close. Not syncing only removes part of that cost; the rewrite itself is the rest. A table that was closed cleanly usually reopens with the same rows, so the image it builds is byte for byte what is already on disk, apart from the dates.

One option is to build the whole image with `BuildIndexImage` and compare it with the file. That keeps a copy of the index in memory, which defeats the point of streaming. Hashing the old file first would mean reading it twice whenever it changed. I'd rather keep the streaming and wrap it in a small sink. While the pieces match the old file, it only advances an offset. At the first piece that does not match, it opens the `FileReplacement`, writes out the part that matched so far, and from then on passes pieces straight through. The old file is read through `OpenFileForInspection` in 1 MiB windows, so memory stays bounded. The callback in `WriteIndexFile` calls `Put`, and `Commit` becomes `Finish`. The existing catch that turns `ReplaceError` into `IndexFileError` stays as it is, so the sink signals a failed copy read with `ReplaceError(path_, EIO)`.

The header carries two dates: bytes 1 to 3 and bytes 44 to 46. These must not count as differences, or every open on a new day would rewrite the file. The comparison skips them only in the piece that starts at offset 0. This relies on that first piece, the header and tag table, being at least 47 bytes long. I need to check that `StreamImage` really emits it that way. I keep that first piece as `head_`. If a later difference forces a rewrite, the new header with today's date goes out first, and the rest of the matched span is copied from the old file. That copy is safe because those bytes were just found equal.

Edge cases. If there is no old file, every match fails and the replacement starts at once. If the new image runs past the old size, the match fails before any read. If the old file is longer than the new image, `Finish` sees that the offset does not equal `oldSize_` and replaces it. This holds even with an empty image, in which case nothing is copied. A short read while matching counts as a mismatch rather than an error. The handle on the old file is released before commit, because the rename may not be able to replace a file that is still open on some platforms. When nothing changed, the file keeps its old dates. I think that is right: the index did not change, so its last-changed date stays true.

The comment above the try block, which talks about every open, should be checked so it still fits. Nothing else in the writer needs to change.

Tests should cover the following. Writing the same index twice leaves the file untouched: its modification time, and a marker that a rewrite would erase. Writing on a different date with the same keys also leaves it untouched. A key changed near the start, past the first window, or at the very end gives a file equal to a fresh build. The cases of a file that is too short, too long, or missing each give a correct file as well.